The media player reports its errors, such as a file that no device can play, through a modal message box that is global to the process. Each playback test must therefore set up a separate interception helper before it builds the window, only to learn what the user would have been told. The messages should instead go to the window that owns the player, so tests can read them from that window. The pulse playback tests should check that no message appears during normal play and that one exact error appears for an unplayable file.

In these pulse tests, each case builds a ModalDriver before its EngineWindow. It then builds TMyMediaPlayer from only window.Handle(), and the playback and fileNoDeviceCanOpen cases check driver.messages afterwards. The playback case asserts that the list is empty after StopPlay. The fileNoDeviceCanOpen case compares the size, the caption "Error" and the full text one by one. The driver exists only because the player raises its messages through a process-wide path with no owner. The test has to catch that path from the side, and the messages are not tied to the window that asked for the playback.

I want the player to know the window it reports to, so I will give it the window as a second constructor argument beside the handle. I could keep ModalDriver and only tidy how the tests read it. That would still leave a global hook that every test must remember to install, and a message from one player could not be told apart from another's. Passing the window makes the owner explicit. The test EngineWindow can then probably keep what it was told as "caption|text" strings, in the same way it already keeps notices and returnedBytes.

With that list, the error check becomes a single QCOMPARE of the whole list against one entry: "Error|No media device can play this file: it is not a sound file of a known kind." That pins down the count, the caption and the text together, so a second stray message fails the test as well. The case must still check that FMciDevice stays at 42u after the failed start. The playback case keeps its frequency checks and now asserts that the window's list is empty. stopInTheMiddle only needs the new construction.

Other tests need the same treatment. The capture fault tests, the capture engine tests and the playback engine tests each drop ModalDriver in the same way. Their local Shown helpers can simply return the window's list. I still need to look at the player itself, at whatever now uses the window to report, and at the EngineWindow test helper that must keep the messages. Once nothing includes the modal driver header any more, it can probably go.